The compare tool can write its CSV over a file of either run it reads, such as a vrs.txt or a fatigue file. It should refuse such a path before doing any work. That check needs one shared answer to "is this name a run's result file?", so the tool and the main program agree on it.

Today carried_over decides which files of a directory survive a new run. It walks a local list: the seven fixed result names from results plus BREAKPOINT_FILE. Then it falls back to results::matches_fatigue_pattern. kolmaren-compare now needs the same test on the result files alone, to list the files in the field and test directories that a --csv path may not replace. Copying the list into the compare program would let the two copies drift apart. So I move the seven fixed names and the fatigue pattern into results::is_result_file_name, next to the constants.

The breakpoint file is not a result file in that sense, so it stays a separate check here. carried_over becomes "not the breakpoint file and not a result file", which keeps its behaviour the same. Tests should still check that stale fatigue files and fixed result names are not carried over, while other files such as pictures stay. On the compare side, tests should check that a CSV aimed at field/vrs.txt or a test fatigue file is refused before any output.